The SMS number check lets through strings that cannot be dialled. Today any thirteen characters starting with "+" pass, so "+42060312345a" or "+ABCDEFGHIJKL" are accepted as the SMS centre number or as a destination. Letters and spaces would then be sent as they stand. Only an empty destination, or "+" followed by exactly twelve digits, should count as valid, and this should hold for the centre and for every destination field.

Right now Kontrola checks only the length and the leading "+". That is why the tests assert that "+42060312345a" in a destination passes, and that "+ABCDEFGHIJKL" passes as the centre. The rule needs to be "+" followed by twelve decimal digits. The check exists in more than one place: the numbers window's Kontrola and the entries version in the number-check tests follow the same rule. So I will tighten the check everywhere the number rule lives, probably best through one shared predicate, instead of adding a separate character test in each caller. An empty destination stays valid, and an empty centre stays invalid. I also have to make sure the digit test rejects a second "+" inside the number and a space in any position, not only at the end.

In this test file I drop one existing expectation and flip the other. The "+42060312345a" case leaves the passing test, and "+ABCDEFGHIJKL" is now expected to fail as the centre. I add "+42060312345x", "+42060312345 " and "++20603123456" to the list of bad values, so each one is checked against the centre and against every destination index. The companion tests get the matching cases. The window test adds a valid twelve-digit replacement, so it still reaches the later checks.